The per-module window checks only look at the buttons in the column beside the code box. Windows can now hold buttons inside a line of an area or on a tab page, and those buttons escape every check. Eleven windows also have a basic-edition button beside the professional one, fields that must keep a fixed text, group clears that empty one area, and tab controls, and none of these is pinned down. I want the parameterised suite to cover every button wherever it stands. It should also guard these new behaviours in every window, so that a module that gets them wrong fails.

Today each button test walks `module().buttons`, the list beside the code box. The description now lets a `Line` hold `Element`s, a variant of `Control` and `Button`, and lets an `Item` hold a `TabControl` whose pages hold items of their own. So buttons can sit deep inside areas and tabs. The name-prefix, uniqueness, clear-target and generate checks silently skip those. I'll switch every loop to an `allButtons(module())` walker that yields pointers, the same way `allControls` is already used. Where the body uses `b.` heavily I bind a reference so the body stays as it is. Collecting into one flat view is simpler than having each test recurse through the variants itself. If that walker doesn't exist yet next to `allControls`, it has to be written so it descends through lines and tab pages.

For the basic edition, a `Button` now carries `basicOf`, the name of the professional button whose markup it wraps. For each such button I look the professional one up with `form().button`, assert it exists, and check the captions 基础版代码 and 专业版代码. Then the pressed basic output must equal `markup::basicEdition` of the pressed professional output. I also check two things directly: the output starts with `kBasicEditionBreakout`, compared over its first 744 characters, and it ends with four closing divs. Both `basicEdition` and `kBasicEditionBreakout` need to come from a `markup.h` header. I run it twice, once on defaults and once after giving every field its own text "<name>!". That second round catches a wrapper built from stale or wrong input. The count of pairs per window is pinned in a table: one each for F19, F20, F21, F24, F26, F27, F31, F32, F33 and F34, two for F35, and zero everywhere else. That way a window that loses or gains a pair fails.

Pinned fields come from `pinnedField`, whose `onChange` writes the fixed text back. The test sets "1" and then the empty string, and each time expects the control's default text. The form is supposed to stop the write-back recursion because the text no longer differs. A loop there would show as a hang, and the test does exercise it.

Clears are the widest test. For every Clear button I open a fresh window, so one clear cannot contaminate the next. I type distinct texts and put "code" in the code box. Then I snapshot text plus list index for fields, lists and the code box. Pressing with the prompter answering No must leave the snapshot unchanged and ask exactly one message. That message must be either `kAskClearAll` or `groupClearQuestion(1..5)`. A second press, with the prompter presumably falling back to Yes, must empty the code box only when it is among the targets. For a group clear I also check the rest. Non-targets keep their old value. Targeted lists end at index -1. Targeted fields end empty, or at their fixed text if pinned, since a pinned field puts it straight back.

Tab controls get a small structural test. Each must be named with the 选择夹 prefix, as the window's other tab controls are, and have at least two pages, each with a caption. This needs an `allTabControls` walker alongside the others.

The shared helper `typeDistinctTexts` sets each field's text to its own name plus "!". It takes a `Form` and reads its module through `form.module()`, which the form has to expose.